When a picture or font file fails part-way through EndDoc, the writer restores only some of the numbering and resource state it had changed. Calling EndDoc again after fixing the file can then produce a broken document. The document's whole state should be put back so a retry starts clean.

EndDoc currently copies a handful of members by hand before it starts: LastObjectNumber, ObjectOffsets, and the font, image and pattern resource strings. Anything else it touches, such as the bookmarks, the fonts and images lists, or the template lists, escapes the rollback. Each new member would also need its own copy line. I am grouping the members into structs. Document properties go into properties_, counters into counters_, resources into resources_, and layout into layout_. EndDoc can then snapshot counters_ and resources_ as whole values, and anything added to them later is covered as well. The other option, listing more fields in EndDoc, leaves the same gap open for whatever comes next.

This helper only reads the title, subject, keywords and creation date. It now reads them through properties_, and its output stays the same. It still takes author, creator and producer from DefaultAuthor, DefaultCreator and CreditLine, and I am leaving that as it is. The constructor, SetDocProperty, WriteInfoDictionary and the header accessors all need the same renaming. A test should make a font or picture fail during EndDoc, mend it, call EndDoc again, and check that the object numbers and outlines match a clean run.